When exporting the result list, the file type chosen in the save dialog should decide the format. Today Qt only appends the default "html" suffix to a name typed without an extension. Choosing PDF and typing "Höst" therefore gives Höst.html, and typing "Höst.html" with PDF chosen keeps .html. The saved file should carry the extension of the chosen type, so the person gets the format they picked.

Right now configure always calls setDefaultSuffix with request.defaultExt, and fileDialog returns the first selected file with native separators and nothing more. For the export dialog, defaultExt is "html". Qt adds that suffix whenever the typed name lacks one, whichever name filter is selected. The export code probably picks the format from the extension, so the selected type gets ignored. I'll add an opt-in typeSetsExtension flag on FileDialogRequest and set it only in lblExport_Click. Other dialogs keep their current behaviour. When the flag is set, I skip setDefaultSuffix, because otherwise Qt would already have written .html before I could look at the name. After exec, I find the selected filter's index in dialog.nameFilters() and pass it, with the request's filter, to withTypeExtension. I do this before the exists/create check so that check sees the final path.

withTypeExtension needs careful rules, and the test should pin them down. With no extension it appends the chosen type's extension. It replaces the extension of another listed type (.html becomes .pdf). It keeps a matching one case-insensitively (.PDF stays .PDF). It treats an unknown suffix as part of the name (Höst.v2 becomes Höst.v2.csv). A dot in a directory name must not count (/r.d/Höst becomes /r.d/Höst.html). An index of -1, which indexOf returns on no match, leaves the path untouched.